During a coincidence run, the channel-count chart sometimes drops to all zeros for one refresh. This happens whenever the library refuses to report channel counts because its state is locked. The zeros then jump back to real values on the next poll, which looks like a real loss of counts and misleads anyone reading the chart. When a poll is refused, the chart should keep showing the counts from the poll before.

Today reportCoCounts zero-initialises a local counts array and calls api.DmtchGetChlCount(counts) without checking the return code. It then emits SendCoChlCount from that local array. When the library refuses the call, which the new test models as a return of 4098, the array either stays zeroed or holds whatever the library wrote, and those values are emitted as if they were real. My plan is to keep a member array, coChannelCounts, that holds the last accepted counts. Only a call that returns 0 copies into it, and the emitted values always come from the member. I could skip emitting on refusal instead, but then the chart would miss a refresh tick. Re-emitting the held counts keeps the cadence unchanged.

The held counts must not leak between tasks. runCoPass should therefore reset coChannelCounts to zero at the start of each record. The first poll of a task can also be refused, and in that case zeros are the honest answer. The number of values emitted stays clamped by record.channelCount against kChannelSlots.

The test scripts three polls, with the second one refused. It should see "Channels(1;2;3;4;)" twice and then "Channels(3;4;5;6;)". That pins down both the hold on refusal and the recovery after it.